The sample-data generator does not produce every asset the game loads. The jet images in sobj\jet.vff, the explosion animations in graphs\explode\... and sobj\13\gullexpl.aff, and the pontoon marker in graphs\pziel.vff are all missing. Without them, scenes that use jets, explosions or pontoons cannot run against the generated tree.

The header declares one writer per asset group, such as houses, furniture, special objects, the contamination marker and the mission screen. Each takes an OutputTree and returns bool. main keeps these in a steps array and runs them in order. There is nothing for the jet sprite set, the ten explosion kinds or the pontoon target marker. So the tree lacks those files and whatever loads them has nothing to read. I could fold the jet images into WriteSonderObjImages since they live under sobj. But every other group gets its own entry, and a separate step makes a failure easier to trace.

I'm declaring WriteJetImages, WriteExplosionAnimations and WritePontonMarker here with path comments, and adding them to the steps list in main. Each still needs a definition in a source file. I still need to check how main treats a false return. The explosion writer has to cover all ten kinds, including gullexpl.aff, which sits under sobj\13 rather than graphs\explode. A test should check that each expected path exists after a run and parses in the format the loader expects.